The help viewer window opens wherever the window manager puts it. That can cover the dialog the user asked help for, or run partly off the screen. Its controls also have no clear names for screen readers. It should open beside the calling window and always stay fully on the screen. It should also have a proper close button that keyboard and screen-reader users can reach.

Today HelpViewer only holds a QTextBrowser, and show() displays the topic without deciding where the window goes. So the viewer can land on top of the dialog that opened it, or hang off the screen edge. I want the placement to be a pure function, besideCaller(). It takes the caller's rectangle, the viewer's size including the frame, the screen's available rectangle and a minimum width. That makes it testable without real windows or a window manager. The rule is: try the right side, then the left. If neither side fits, take the side with more room and narrow the width to that room, but never below minWidth. Finally clamp the result so it stays on the screen. The clamp also covers callers that sit half off screen. A private placeBeside() applies the rule to a real caller widget.

The close button needs to be a member, exposed through closeButton(), so tests can find it and check that it has an accessible name. Tests for besideCaller() should pin down each branch: room on the right, room only on the left, the narrowing case, the minWidth floor, and that the result always lies inside the screen. The accessibility walk over the help window should then find every control named.